The viewer hides too much from the reader. A reading that stops early or fails ends without explanation: the page shows whatever arrived. A filter that matches nobody leaves a blank page. When the desktop browser cannot be opened, or the page tries to go somewhere else, nothing is said. A second viewer running from the same folder overwrites the first one's page. Changing the filter jumps back to the top. Focus is lost when reading starts. Names separated by full-width commas don't match. There are no keys for find, reload or the address. Inline notices are wanted, with a retry where it helps.

Today ViewerDialog starts a fetch, disables the go button, and on the worker's answer in OnFetchNotify composes the result page and navigates the browser to it. The answer is only wParam and lParam, so the dialog cannot tell a full thread from a reading cut short by a failed page. ComposeResultPage navigates even when no post passes the filter. OnViewThread, OnBrowseBoard and OnHelpPage call ShellExecuteA and ignore what it returns. The page file is always post.htm under the page folder. Disabling m_btnGo while it holds focus leaves the window with no focus widget. NameListBytes splits only on the ASCII comma.

I want one non-modal strip above the page rather than more ShowPrompt-style boxes. A modal box after every partial reading would interrupt the reader. The dialog has no status bar, and one would be easy to miss. Putting a MessageBar above the browser needs layout work. LayoutControls stretches the browser from its own current top, so once I move the browser, that top is no longer the template's. I record m_nBrowserTop at construction. While the bar shows, the bar gets that top and the browser moves down by the bar's height plus 4. When it hides, the browser returns. The bar's shownChanged signal triggers a relayout.

Several sources share one bar: the reading's end, an empty filter, a failed open, a refused navigation. A plain hide would let, say, a filter that matches again wipe out a reading failure. So each ShowBar call records a BarCause, and HideBar(cause) hides only when the cause matches. StartFetch passes kNone to clear the bar unconditionally. To learn how the reading ended, the notify target gets ReadingEnded. It posts a ReadingEndEvent just before the answer, so m_lastEnd is set by the time OnFetchNotify runs ShowReadingEnd. kEndOfThread shows nothing. A failed page or nothing found is shown at level 2. It offers "重新读取" only when there is a page failure to retry, and that action re-runs OnGo if no fetch is running.

The page file needs a claim that ends when its holder ends. A QLockFile on post.htm.lock, tried without waiting, gives that. If it is held, this viewer writes post-<pid>.htm instead. That file must stay in the same folder, because the vesk3.css path passed to AllowLocalFiles comes from the output file's folder, so a temporary directory would lose the stylesheet.

For focus, StartFetch remembers the focus widget, or the address edit when focus was on the go button or nowhere. It sets focus there before disabling the button, and restores it after the answer if nothing holds focus. ShellExecuteA results of 32 or less route into the bar with the address, through a shared OpenInDesktop. The browser's notice handler covers the two cases it reports. I also add shortcuts: Find for the find bar, F5 to re-read when idle, and Ctrl+L to select the address. I set a minimum size so the buttons and radios stay whole: the rightmost fixed child's right edge plus 8 plus 120 wide, and the browser top plus 120 tall. Filter changes call KeepTopRowOnNextPage first, and names go through WithHalfWidthCommas. The header needs the new members and the event class.

A test should make one page of a thread fail. It then pins several things. The bar is hidden while reading and the browser sits at its template top. After the reading, the bar's text and retry action appear, the browser sits 5 pixels below the bar's bottom and still ends 8 pixels from the bottom, and focus stays in the address edit. A second Enter re-reads every page. A names filter matching nobody shows "没有符合的帖子", and switching to show-all hides it and returns the browser to its top.